When a card has a long section, with hundreds of fields, the card editor builds a row item for every field at once. Opening such a card is slow and holds far more items than anyone can see. The editor should build only the rows near the visible part of the list. Scrolling to the end must still show the last rows, and each row must keep its place so the scroll height stays right. A row that holds keyboard focus must survive scrolling away and back as the same item, with its focus kept.

Today the card editor page, reached through the `cardEditorFields` view, probably creates one `cardEditorField:<id>` item per field, held in something like a Repeater inside a section. With a few dozen fields that is fine. With four hundred, opening the card builds every row up front, including the help text and the editable fields. The view's contentHeight is correct only because every row exists. So the cost of the view grows with the card, not with the screen.

I want rows built on demand. Only the rows whose position lies within reach of the viewport are instantiated, and the rest are released once they fall far outside it. The obvious alternative the code suggests is to make each section its own ListView. But sections are nested inside one outer scrolling view, and nested flickables fight over scrolling and over the total height. I would rather keep a single scroller and have each section decide which of its rows to build from the view's contentY and height, mapped into the section. For that to work every row needs its place before it exists, so the section must know or estimate each row's height. Rows with help are taller. An estimate that gets corrected once a row is built is probably enough, as long as scrolling to the end lands exactly on the last row.

Focus is the awkward edge. If the user tabs into a row and then scrolls away, destroying that row would drop the focus and any half-typed text. So a row that holds active focus stays built whatever the scroll position, and it must be the same object when the user comes back. Another edge: once contentY is set to the end and the last rows are built with their real heights, contentHeight may change. The view then has to settle at the real end, not at a stale one. The existing test previewKeepsScrollAndRows already expects rows and scroll to survive a preview refresh, so the windowing must not rebuild rows on every document update.

Beyond the section itself, anything that looks rows up by object name, such as leave rules, dialogs, tab order and previews, still needs a look. Those probably assume every field item exists, and they may need to ask the section to build a row first.

The test builds a card with 400 fields in groups of 20, with help on every seventh. It checks that fewer than half the rows are built at first and that f399 is not among them. It checks that contentHeight exceeds 40 per row. It focuses f0, scrolls to the end, and waits for f399 to appear fully inside the view with contentY at the true end. It then checks that f100 and f1 are gone while f0 remains. Finally it scrolls back to the top, waits for f1, and verifies that f0 is the same focused item and that f399 gets released.